After a mouse press in the editor, the frame cannot tell whether that press should send keyboard input to the plugin. Clicking into a text field should route keys to it, even if it already had focus. Clicking elsewhere should leave keys with the host.

Right now `CFrame::platformOnMouseDown` passes the press to the mouse observers and then to `CViewContainer::onMouseDown` inside `guarded`, and returns the result. Afterwards nothing records whether the press gave a view focus or landed on the view that already holds it. The code that decides whether to take keys from the host therefore has no signal to act on. I will reset a member flag at the start of every press, so a stale value never survives. I note `focusView` before dispatch and copy `where` first, because observers and the container get it by reference and may change it. After the `guarded` call I set the flag when focus changed during the press, or when the press point, converted with `frameToLocal`, lies inside the focused view's size. The check runs even when `guarded` returns its fallback result.

Testing "focus changed" alone is not enough. Clicking again into an already-focused text edit, after the host has taken the keys back, must claim them again. That is the reason for the point-inside test. With no focused view the flag stays false. A press elsewhere that leaves focus unchanged also gives false. I still need to check where the flag is read, and make sure that reader queries it after the press. Tests should pin down four cases: a first press on a text edit gives true, a repeat press on the same edit gives true, a press on another control while focus stays elsewhere gives false, and a press with no focus at all gives false.